The in-memory output sink used by the decoder carries more state than it needs. It keeps a separate window write position, window size and remaining-byte count alongside the running total and output pointer, even though each can be computed from the others. In the per-item decode loop this extra state competes with the coder's own state for registers, and that slows the hottest path. I want the sink to hold only what cannot be derived, so the loop runs faster. Output bytes, window contents, saved position and total, remaining count and overflow reporting must all stay exactly as they are now.

Today `MemorySink` copies a lot of state out of the decoder and call output when it is built: `window_`, `mask_`, `size_`, `writePos_`, `total_`, `out_` and `remaining_`. `Literal` and `Match` update `writePos_`, `total_`, `out_` and `remaining_` on every item, and the destructor writes them all back. Several of these are redundant. The window size is `mask_ + 1`. `writePos_` moves forward exactly as `total_` does, modulo the window. `remaining_` falls by the same amount that `out_` advances, except when an overflow in `Match` zeroes it without moving `out_`. Keeping all of them live across the item loop is probably what pushes the coder's state out of registers.

I plan to keep only `total_`, `out_` and a single end pointer. The write position becomes `total_ & mask_`, the size becomes `mask_ + 1`, and the remaining count becomes `end_ - out_`. I could have kept `remaining_` and dropped `out_`'s partner instead, but then every byte still touches two counters. A fixed end pointer leaves `out_` as the only thing that moves. An overflow in `Match` used to zero `remaining_`. Now I set `end_ = out_`, so `Remaining()` reports 0 and the destructor stores 0 in `o_.remaining`, just as before. I want a short comment near `Remaining()` that explains why the fields are kept this lean, so nobody adds a cached field back later.

One condition needs care. The word-copy fast path checked `words - length <= remaining_` after `remaining_` had already been reduced by `length`. Since I now take `remaining` before anything is subtracted, the same test is `words <= remaining`. The window bounds tests keep their meaning with the local `size`.

Deriving the write position only works if the invariant `writePos == total & mask` already holds when the sink is constructed. I still need to check every place that sets `d.writePos` and `d.total`, such as reset or dictionary preload, to make sure none of them lets the two drift apart. That is also why the destructor can write back `total_ & mask_`. The 32-bit wrap of `total_` is harmless as long as the window size is a power of two. `Literal` had no bounds check before and has none now. Callers probably check `Remaining()` first, and I should confirm that.

Tests should show that the decoded output is byte-identical and that `d.writePos`, `d.total`, `o.out`, `o.remaining` and `o.overflow` match the old behaviour across several calls. They should cover matches that wrap the window, overlapping short-offset runs, and a word copy that ends within 8 bytes of the output limit. They also need a match longer than the remaining space, which must set overflow and leave the remaining count at zero.